When `--import-favorites` is run from the command line while the player is already open, the command reads the playlist and rewrites the favorites page itself. The running player did not make that write. The page it shows goes stale, and the two processes can overwrite each other's changes.

The import should be handed to the running player. The player merges the stations between its own writes, shows the page anew and reports the outcome. When no player is running, the command line still imports on its own.

Today `importFavorites` does everything in one call. It reads the file through the `FileReader`, refuses anything missing, not a regular file, over 1 MB or containing a NUL byte, and parses it with `parsePlaylist`, counting overlong lines and unread entries. It also reads the favorites page and merges, all in one pass. That single step is why the command line has to be the one writing the page. I'll split it in two. The reading step returns the entries, the two counts and an error string. The merging step takes those and the favorites file and does the page work. The command line reads the file itself, so the player never opens a path it is handed, and sends the parsed entries over the single-instance channel. It merges locally only when no primary is present. `importFavorites` stays as reading followed by merging, so existing callers keep working.

The request encoding needs a bound on how long an entry can be, so the 4096-character line limit moves into the header where the remote code can share it. The implementation's internal limit becomes an alias of it. The read result needs `operator==` so a parsed request can be compared in tests. The merge should carry `unread` over from the read result and ignore its error field. Tests should pin a round trip of import requests: odd names, empty entries, maximal lines and a full list of entries. They should also check that malformed, oversized or non-UTF-8 import lines are refused.